The file and directory dialog descriptions (title, filter, default suffix, start directory, caption) are held as Qt strings in the UI layer. Because of that, the shared window logic that opens archives, picks replacement files and picks output directories cannot own them, and each front end has to keep its own copy. I want these descriptions kept as plain text in the core, with the filter written the Windows way ("Name|*.pak;*.pk1"). The Qt window should still show exactly the same titles, captions and filter choices as it does today.

Today `settings_of` copies the component's title, filter and default suffix straight into `open_dialog_settings`, because the fields are already QStrings and the filter is already in Qt's "Name (*.a *.b)" form. `choose_directory` also hands `dialog.caption` to `dialogs_.choose_directory` unchanged. Once the components live in `commands` as `std::string` fields, with the filter in the pipe-and-semicolon form, this file becomes the place where core text turns into Qt text. So the title, suffix and caption go through `text_of`, and the filter needs a real conversion. The `main_window_parts` references and the local variables here must name the `commands::` types.

For the filter I rely on `commands::filter_entries`, which probably already splits the pipe-separated string into a name and its pattern list, so that splitting isn't done a second time. For each entry I build "name (p1 p2)" with the patterns joined by spaces, then join entries with ";;". One edge case matters: a Windows "*.*" pattern means "any file", but Qt would take it literally and only match names that contain a dot. So I turn exactly "*.*" into "*" and leave every other pattern as it is. I expose the converter as a free function so that `TForm1::choose_archive` can reuse `settings_of` for the archive chooser, and tests can call it directly. `real_start_directory` does not change.

The window test should check that the raw components now hold plain strings ("Open PAK Archive", "Qel PAK Archive|*.pak;*.pk1", "pak", the replacement title and the directory caption). It should also check the conversion: the archive filter must come out as "Qel PAK Archive (*.pak *.pk1)" and the replacement chooser's filter as "all (*)". That second check is what pins the "*.*" mapping.